Today the command line only produces pictures of the potential and the field. It gives no way to get their 202 × 202 values as numbers that other tools can read. It also gives no way to ask for the potential as the exact solution of the grid problem, rather than the relaxation stopped at its tolerance. Users want both. Writing CSV or NumPy files would let them analyse or check the results outside the program.

The option table holds each option as an entry with a name, an argument hint, help text, a description of valid values, and a parser lambda that fills CliOptions. The parser returns false to refuse a bad value. Options that need the potential or the field already set those flags. The field options set both, because the field depends on the potential. CliOptions will gain exactSolver, potentialDataPath and fieldDataPath. The solver itself lives in ExactPotential, now a preconditioned conjugate-gradient solver with a stated error bound.

I add three entries. --solver accepts only relax or exact and sets exactSolver. --potential-data and --field-data store the path and imply the same flags as the existing options. They accept the value only when GridDataFormatOf recognises the file ending, which is why GridData.h is now included. I let the extension choose the format instead of adding a separate format flag, so one argument says everything.

The fuzz checks in the other file should pin down these implications. A non-empty data path means the right flags are set and the format is known. Whether the run code actually writes the files and uses exactSolver still needs a look. Tests should cover refusal of unknown extensions and of solver values other than relax and exact.